The drive library does not yet know dual-layer DVDs or Blu-ray discs. A DVD-R DL, DVD+R DL, BD-R or BD-RE in the recorder should be reported with its proper media type and profile name, and the BD-RE as erasable. The speed box should show BD speeds in BD multiples, such as 8X, 6X or 2X, with their KB/s. A chosen speed should come back as the drive rate that matches it, not the next speed down.

Profile handling maps the MMC profile number to a media code, a name and an erasable flag. The switch covers CDs, DDCDs and single-layer DVDs. Profiles 0x0015, 0x002B, 0x0041 and 0x0043 probably fall to the default branch, the same one the test's 0x0040 row hits ("???????", mtCDR). I am adding cases for those four profiles. Only BD-RE (0x0043) is erasable, and IsErasable must also accept mtBDRE. The table test in this file gets one row per new profile, with its code, name and erasable flag. The virtual-recorder test does the same with inserted media.

Speeds are stored as CD multiples, and KB/s is that number times 150. DVD already uses a factor of 7. BD's 1x is 4495 kB/s, which is 25.5 times CD. So the BD display divides by 25.5 (times 2, over 51) and parsing multiplies by 25.5. The drive reports 8x as 35960 kB/s, just under 204 CD multiples. Parsing "08X" must give 204, not 203, or the drive may choose a lower speed. For odd BD multiples the half probably has to round up for the same reason, and I still need to confirm that. The tests pin the exact values: 204 shows as "08X (30,600 KB/s)" and 51 as "02X (7,650 KB/s)". Parsing "08X (30,600 KB/s)" gives 204, and a bare "06X" gives 153. The existing DVD and CD cases must stay unchanged.